Crash reports written on Linux come out wrong when rendered as text. The OS Version line reads "Unknown (3)" rather than naming the system. Symbol names such as mangled "_Z…" names lose their first character, as if they were Apple-style underscore-prefixed symbols. Linux reports should say they came from Linux, using the distribution's own name when the report carries one. Symbols should appear exactly as recorded, so the text report can be read and its mangled names demangled.

Today the formatter's operatingSystemName switch knows only the Apple values 0, 1, 2 and 4, and anything else becomes "Unknown (%d)". The writer on Linux packs kOperatingSystemUnknown, which is 3, so that is all a reader sees. In formatStackFrame, any symbol longer than one character that starts with '_' has the underscore stripped. For OS values 0, 1, 2 and 4 it strips it directly. For other values it takes the else branch, whose body I still need to look at. On Linux a leading underscore is part of the real name, so stripping it breaks "_Z…" mangled names. The writer is being changed to emit OS value 5 plus the system's own name in field 6. MVCrashReportSystemInfo is gaining Linux = 5 and an optional operatingSystemName().

I'll pass that optional name into operatingSystemName and return it for case 5. When the name is missing or empty I fall back to the plain "Linux". That keeps older or partial Linux reports readable. For symbols, I skip the underscore handling entirely when os is 5. I'd rather not add a fifth case to the existing branch, because the else path should keep its current behaviour for unknown systems. Tests should check three things. A case-5 report with a name shows that name. One without a name shows "Linux". A "_Z" symbol keeps its underscore on Linux but is still stripped on Mac OS X.